With "minimise to tray" on, minimising the launcher hides only the launcher itself. An open game window stays on screen and in the taskbar, and minimising a game does nothing tray-related. The whole program should go to the tray, whichever window is minimised. The tray's Restore should bring every window back as it was.

Today changeEvent in TSolitaireForm checks for a WindowStateChange to minimised while trayMode_ is set and the tray is available. It then queues a hide of the launcher alone. Game windows never take part, so a Klondike window opened from the launcher stays visible. TrayIconDblClick only shows the launcher again. I am moving the tray condition into a public MinimisedInTrayMode. GoToTray then walks QApplication::topLevelWidgets, hides each visible plain Qt::Window and records it in hiddenInTray_ as a QPointer, so a window closed meanwhile is skipped on restore. Restore shows those windows normally, skipping the launcher, and then shows the launcher. GoToTray stays deferred through a zero-delay timer, as the old hide was.

GameWindow needs its own changeEvent that calls a new shell hook, gameMinimised. The shell wiring routes that hook to the launcher. I expose Tray() so a test can reach the popup menu. The test should open a game, call GoToTray, and check that both windows are hidden. It should then trigger the "Restore1" action and check that both are visible and that the game window is the same instance.